Bank statements that end their lines with a bare carriage return, in the old Mac style, get the wrong line numbers: every record lands on line one, so messages about unreadable rows point at the wrong place. A lone carriage return should end a line just as a line feed does. The fuzz harness's line count has to agree with that.

The fuzz harness works out the expected line count as the number of line feeds in the decoded text plus one. It then checks through `check` that whatever the QIF or CSV readers report stays within that many lines. The CSV reader now treats a carriage return that is not followed by a line feed as a line end, so a file using only `\r` can report lines above that bound. The fuzzer would then flag correct output as wrong.

I'll count lines the same way the reader splits them. Every line feed counts. A carriage return counts when it is the last character or the next character is not a line feed. That keeps a CRLF pair at one line, and a trailing CR still counts. A bare `QString::count` cannot express "a CR not followed by an LF", so a small loop over the characters is simpler. The new CSV test with CR-only rows pins down the matching behaviour in the reader.